Other parts of the program cannot tell when a document window becomes key, meaning its frame activates or its tab is selected in an active frame. Nothing announces this today beyond a frame-level signal. There is also no way to put a page into a frame of its own without making it key, which is needed to restore windows quietly in the background, for example when recovering documents. The wanted outcome has two parts. Any page that becomes key is announced program-wide as that page, but not while its frame is closing. A page can also be shown in its own new frame without being activated.

Today TabFrame emits its own didBecomeKey signal when the frame is activated. When the tab selection changes, it focuses the page and emits selectedWindowChanged. Both signals are tied to the frame object, so anyone who cares about a page has to find its frame and connect there. The app already has a Notifier with window notifications, and WindowController is about to post WillClose through it. The matching DidBecomeKey should go out the same way, with WindowNotifications::objectFor(page) as its object, so listeners can match it against the page they track.

A page becomes key in two ways, and I'll post from both. The first is the ActivationChange handler in changeEvent, which already checks isActiveWindow() and !closing_. There I post for selectedWindow() if one exists. The second is the tab-selection lambda. A tab change in a background frame does not make its page key, so I post there only when isActiveWindow() is true and the frame isn't closing. Tab changes during teardown must not produce spurious key notifications.

showWindow has an inline branch that builds a new frame sized from the page (or defaultContentSize) plus the menu bar. I'll move that into a static showInNewFrame that returns the frame and leaves it shown. Two guards matter. A null page returns nullptr. A page that already has a frame just shows that frame instead of being re-parented. showWindow keeps its behaviour: use the key frame if there is one, otherwise call showInNewFrame, then bringToFrontAndKey. That is why showInNewFrame itself never activates. Recovery code can restore several documents without stealing focus. The header also gains isClosingTabs so observers can tell a frame-wide close apart from a single tab closing. Its backing state probably still needs wiring in closeAllTabs.

Tests should check four things. Activating a frame posts DidBecomeKey once for its selected page. Switching tabs in an active frame posts for the new page, and in an inactive frame it posts nothing. A closing frame posts nothing. Finally, showInNewFrame creates a visible frame holding the page without making it the key frame, and on a page that is already framed it returns that same frame.